The table of default output records is moving from bare byte arrays to a sized container type. The test checking that every default record survives a load followed by a full pack should keep checking exactly that, byte for byte, against the new table.

Today `DefaultRecordsSurviveLoadAndPack` hands `g_DefaultOutputRecords[i]` straight to `LoadFromRecord`. It also builds the expected vector by adding 286 to that same expression. Both rely on the element decaying to a plain byte pointer. Once the element is a container, probably one with `data()` and `begin()`, neither form compiles.

I could widen `LoadFromRecord` to take the container. But it probably has other callers that pass raw buffers, so I keep its pointer interface and pass `record.data()`. I bind each element to a const reference, `record`, so it isn't copied each time round the loop. I take the expected bytes from `record.begin()` up to `record.begin() + 286`. That still assumes each record holds at least 286 bytes, so the element type's size needs a look.

The test should still pin down the same things. Each of the `kOutputCount` defaults is loaded into an image prefilled with `kUntouched`, and then `PackAll` runs. The image at `OutputRecordOffset(kChannel)` must then equal that record's first 286 bytes. A failure should name the record index.